Our STL import only understands ASCII files. It copes badly with files it cannot read properly today. A binary STL whose header happens to start with "solid" gets treated as text. It then yields garbage, nothing, or a confusing parse error, when it should be refused with a plain message that says binary STL is unsupported. A file cut off mid-way, at a facet boundary, imports silently as if it were complete, so missing facets go unnoticed. The solid's name is also echoed to the console unchanged, so stray control bytes can land in the log. These cases should be reported clearly.

Right now TSTLReader reads the file into a vector of strings with ReadFileLines. Read then loops: FindSolid scans for a line with the SOLID keyword, and lines are consumed until ENDSOLID, with ReadFacet called on each FACET line. Nothing checks what kind of file it is. A binary STL's 80-byte header is free text, and exporters often begin it with "solid". FindSolid then matches it, echoes the rest of that header line to the console, and the reader goes on hunting keywords through binary data. The inner loop also ends quietly when the lines run out. So if a file stops before ENDSOLID, the reader returns the facets it has and says nothing.

For the binary case I want to detect it up front and throw EInOutError, naming the file and saying only ASCII STL is read. I'll call this IsBinarySTL. Sniffing the "solid" prefix is exactly what fails here, so the test has to be structural. With at least 84 bytes, I take the little-endian 32-bit count at offset 80. If 84 + 50 * count equals the file size exactly, the file is binary. The count goes into a 64-bit integer so the multiplication cannot overflow. As a fallback, any NUL in the first 1024 bytes also marks the file binary, since ASCII STL never contains one. An ASCII file matching the size formula by chance is possible but very unlikely, and I accept that. Sniffing needs the raw bytes, so I'll read the whole text once with ReadFileText. I keep it as a member and split it with SplitLineViews into string_views over that buffer. Text has to be declared before Lines so the views stay valid.

For truncation I track an Ended flag. It starts true, so a file with no solid at all doesn't warn. It drops to false when a solid is found and goes back to true on ENDSOLID. If facets were imported and Ended is still false, I write a console warning giving the last line number, Lines.size(). A cut that falls on a facet boundary otherwise parses cleanly, so the missing ENDSOLID is the only sign. The solid name in FindSolid goes through PrintableText, which escapes control bytes and bytes that are not valid UTF-8 as \xNN.

Tests should cover a few cases. A binary file whose header starts "solid" must be rejected by the size rule. A small file with a NUL must be rejected too. An ASCII file without ENDSOLID must import its facets and print the warning with the right line number. A normal file must give no warning. The error message should still be checked through the import's failure reporting.